The sound player's interface still carries calls that do nothing. Setting a player's looping, setting cross-fade lengths and asking for silence detection are all accepted and then ignored. The waveform analysis also takes a mode argument that has no effect. Callers at start-up and in the kana chart make these calls as if they mattered, which misleads anyone reading the code. The interface should offer only what it actually does, with its documentation saying plainly that players never repeat and never cross-fade. Callers and tests should be tidied to match.

Right now `SoundPlay` declares `PlayListSetLoop`, `SetSmoothingTimeLength` and `RequestSoundSilenceDetection`, and each has an empty body. `analyseWaveform` takes an `int` mode that it never names. Its comment even says 4 is for a model clip and 2 for a recording, and that the mode does not change the analysis. The callers still feed these calls. `initialisePlayer` in the start-up code turns looping off on `KanaPlayer` and `ClipPlayer` and sets a 2000 ms fade-out. `KanaWaveforms` passes `kModelAnalysis` or `kRecordingAnalysis` and requests silence detection with `kSilenceThresholdMs`. None of this changes behaviour; it only suggests features that don't exist.

I'd rather delete these calls than implement them. Nothing depends on looping, fading or silence detection. The behaviour the calls imply is already the behaviour we get, since players never repeat and sounds start and stop without cross-fading. I'll move that fact into the `openPlayers` comment so it is still written down. Once `initialisePlayer` only calls `openPlayers(kMaxPlayers)`, it can be inlined. The unnamed-namespace constants in `KanaWaveforms` become unused and go too. I'll also join `loadTake`'s wrapped signature onto one line, and rename a few start-up locals and a test fixture member while I'm there.

Every caller has to stop passing the mode, including the waveform tests. Those tests should still pin down two things. The peak count must arrive only from the event loop, not inside the `analyseWaveform` call, and it must grow with duration. Rendering must still draw one column per peak in the given colours. Any other callers of the removed methods need a search so the build doesn't break.